The options dialog has no way to pick which appraisal standard new reports start with (JGJ 125-2016 or JGJ 125-99). Users want to choose that default once, keep it in config.ini, and see it reset along with the other settings when they ask for defaults.

The dialog header today declares the auto-open, print-message and "default configuration" check boxes and the auto-save interval field. It also declares handlers for the default-configuration toggle, the auto-open toggle and the interval field. Nothing in it covers the standard of a new report. I need a combo box member and a forward declaration of QComboBox. I also need a handler for when the user picks an entry. That handler clears the default-configuration box when the chosen standard differs from what a fresh TAppSettings gives. This matches what autoOpenItemToggled probably does for its own box.

I hook the handler to QComboBox::activated rather than currentIndexChanged. activated fires only on a user pick. showStoredSettings and defaultConfigToggled set the index themselves, and those calls must not uncheck the defaults box. The entries store the enum value as item data, so findData maps a stored value back to its entry. confirm presumably writes the value out. Tests should check that DefaultGradeStandard=2016 is written in each stored-settings case, in order after AutoOpenItem. They should also check that picking the other standard clears the defaults box and that toggling defaults restores the standard.